When the proxy users list's ItemCount in the settings file is not a whole number, no user is loaded. Any later add, change or delete then writes out the empty or new list over the records still in the file, and every stored user is lost. Saving should be refused while that count is bad, and the reason should be shown.

Today TProxyUsersSystem::SaveSettings writes the list as the base container does. It then walks upward from the child count and erases every "<section>.Items.<i>" section it finds. StoreChanges calls it after each user edit once a load has happened. If ItemCount failed to parse, the container loads nothing, so the child count is small, and both the base write and the stale-section sweep overwrite or delete records that were never read. The base container now records this in ItemCountError and skips its own write. I still have to stop my override's sweep on the same condition, because those sections are not stale. I also want StoreChanges to show the error through ShowError instead of writing silently, and LoadSettings to log it.

I check in the override as well as in StoreChanges, because SaveSettings can also be called directly by the parent. The header comments on both methods need to say this. A test should load a file whose ItemCount is not a number. It should then add a user and check that every Items section survives, that ShowError carries the text, and that a valid count still erases trailing sections.